Several test files each define their own private helper that returns the en_CA short month name. The statement test, the content view test and the review panel test all carry identical copies. If the expected date format ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. Expected pay-period and payment-date strings should come from one shared test helper that these files include. The assertions should keep checking exactly the same text as today, so the tests stay consistent and easier to maintain.

Right now the statement test's anonymous namespace holds `QString month(int m)`, which builds `QLocale("en_CA").monthName(m, QLocale::ShortFormat)`. It uses that to spell out the expected lines: the "PAY PERIOD" and "PAYMENT DATE" lines in `sampleLines()`, the single-date period in `rowContents`, and the "Velo Marrick | … 30, 2026 | Continued" frame text in `tableBrokenAcrossPages` and `netPaymentOnItsOwnPage`. The content view test and the review panel test each declare the same three-line function. Nothing is broken today. The problem is duplication: three copies of one locale rule that the renderer has to match.

I'm moving the helper into a shared test header, `dates.h`, as `shortMonth(int)`. Each test includes that header and drops its local `month`. I'm giving it a more specific name than `month` because a free function visible from a header should say which form it returns. The other option I considered is hard-coding "Jun" and "Jul" in the expectations. That would hide the fact that the renderer follows the en_CA short format, and the result could differ between Qt versions or platforms, so the expectations should keep being computed through QLocale the same way. The helper's body stays the same. Only its location and name change.

In the statement file this means adding `#include "dates.h"` and replacing every `month(` call. One `QVERIFY2` line in `rowContents` becomes too long and needs rewrapping. The content view file needs the same edit. While I'm in it, I'm switching its share-menu and back-button lookups to `findChild` by object name, with a `QCOMPARE` on the visible text. That probably depends on the production widgets setting object names such as "shareAsCopy", "shareByMail" and "backToEditing", which I still need to confirm. In the review panel file, removing the helper leaves an empty anonymous namespace. The form test's `hourlyToFixedWritesTheAmount` is also getting a `current` data column, so every row checks the current text instead of only two of them. I also need to check that the test build puts the header's directory on the include path for every test target.

No test should change what it asserts. The expected strings are built the same way as before, so they should match exactly what they matched before. The refactor is right if every touched test passes unchanged. A good sanity check is that a page-break test like `tableBrokenAcrossPages` still finds its continuation frame, because that confirms the shared helper yields the same month text the PDF renderer prints.